Screenshots of the monitor's settings dialog and tray menu are needed for the documentation. Today the only way to get them on screen is a double-click or right-click on the tray icon. That cannot be scripted, and it is impossible on desktops that have no tray or when the icon is turned off. The monitor should be able to open the dialog or the menu by itself right after start, chosen from outside, with the listener still serving connections.

InitInstance creates the main dialog, adds the tray icon unless the no-icon switch is given, and then calls RunListener. The dialog opens only through CMonitorDlg::OnTrayNotify, when the tray sends the double-click or right-button mouse message. I want an environment variable, VARDEO_MONITOR_SHOW, with the value "dialog" or "menu". I prefer it to another command-line switch because a screenshot script can set it without touching whatever launches the monitor, and ordinary runs never see it. Any other value, or no value, does nothing. Instead of adding separate paths that show the dialog and the menu, I feed the matching mouse message into OnTrayNotify: CMonitorDlg::WM_LBUTTONDBLCLK for "dialog", WM_RBUTTONDOWN for "menu". That way the screenshot shows exactly what a user gets, including RefreshDialog loading the stored settings and the menu opening at the cursor. It also works when no tray icon exists.

Timing matters. The menu probably runs modally, so calling it before RunListener would hold up startup until the user picks something. I post the call with QTimer::singleShot(0, …) and make the main window its context, so it runs once the event loop is going and the listening socket is already set up. A test should check that "dialog" leaves the dialog visible while the listener accepts connections, that "menu" goes through the right-click path, and that an unknown value or a missing variable changes nothing. The header comments need a line about the variable.